A config file of any size is read whole into memory, parsed, and read again at every save so it can be compared. If a file grows huge, whether through a runaway writer or someone pointing the daemon at the wrong file, every process that opens it stalls. Worse, a save may then write the defaults over a file that might hold settings someone wants back. A config file past a reasonable size should be refused. It should not be read or written over, and the error should say why so the owner can shrink or move it. An oversized backup should not be used either.

Right now `read_file` returns a bool. It opens the path, loops over 64 KiB reads, appends everything to the string and closes at the end. Nothing limits how much it takes in. `Config::load` reads the file, and if the objects in it are not usable it reads the `.bak` the same way. `Config::save` reads the current file to decide the backup rule. That is three unbounded reads, and the save one happens again on every delayed save. A multi-gigabyte file means a stalled loop each time, and when the content looks damaged the load may fall back to the backup or the defaults. A later save would then replace the file with those defaults.

A boolean is not enough for callers to tell "could not open" from "too big", and the two need different handling. So I turn the result into a small enum: read, failed, too_large. I also cap the read at `MAX_CONFIG_FILE_SIZE`, which the header defines as 16 MiB. After open, an `fstat` rejects anything whose `st_size` is strictly greater than the bound. That way refusing an oversized file costs one syscall and no reads. The size can be stale, though, because the file may grow after it is opened. Inside the loop I therefore also refuse as soon as the accumulated text plus the next chunk would pass the bound. The bound is inclusive: a file of exactly `MAX_CONFIG_FILE_SIZE` bytes still loads. With the early returns multiplying, I put the close in a small `done` lambda so no path leaks the descriptor.

In `load`, too_large is not the same as failed. Falling through to the backup would be wrong: its content would then be saved over the big file. So I log an error that names the path and the bound and return false. When the refused path is the object's own `config_file_`, the message goes into a new `refusal_` member, and the header exposes it through `refusal()`. A load of some other path should not poison the object, so that case stays unrecorded. For the backup read I only need "not read", so comparing against `ReadOutcome::read` keeps a too-large backup from being used. The object's own refusal still comes only from the main file.

`save` has to honour the refusal before doing anything else. If `refusal_` is set and the target is `config_file_`, it logs and returns false. That covers explicit saves and the delayed save timer alike. For other targets, a too_large read falls into the existing else branch. There the warning should say "it is too large" rather than print a stale or empty errno text.

The daemon side probably needs to check `refusal()` after loading core.conf and fail the start with the message. That logic lives elsewhere and still needs a look. The daemon test expects "Unable to start ostreld: The config file … is larger than 16777216 bytes", an exit code of 1, an untouched file, and no backup or pid file.

The tests I want are these. For the config class, one case at exactly the bound and one at one byte over. The first should load normally. The second should keep the defaults, set a refusal that starts with the expected text, and log exactly one error. After a set_item, a delayed-save advance and an explicit save that returns false, the file should be byte-identical and the directory should hold only the original file. No `.bak` and no damaged copy should appear. A second test puts a damaged main file beside an oversized backup. The defaults should stand, and no refusal should be recorded.